When a scanned invoice's letterhead comes out of recognition with a circumflex where the print has an umlaut ("Albers Gebâudereinigung KG"), the vendor name keeps the wrong letter. This happens even when another print on the same page, such as the return address, reads the name correctly with the umlaut. The name should then be offered as that other print reads it, still held for review. If no line reads the umlauted form, or a line names a different firm, the name should stay as read.

Today `apply` builds the `Facts` and runs the whole witness pass over the results: `nameWitness`, the second-witness downgrades and `impliedRateWitness`. Nothing in it corrects a misread vendor name, so the circumflexed reading from the scan is what comes out. In seed 6316323 the return-address line holds the exact name with ä. Recognition read the top print's umlaut as â, so the two prints differ only in those marks.

I'll move the existing body into a helper that runs first and leave its logic as it is. After it, a small step looks at the vendor name. It only acts when the name is not verified, has evidence, and that evidence has origin `ocr`, since a text layer has no misread diacritics. It builds the umlauted form with `umlautsFor`, which probably only swaps the circumflexed a, o and u for their umlauts. If that changes nothing, it stops. If some context line holds the umlauted form as a token (`tokenPlaces`), it sets both value and rawValue to it.

The status stays as it is. Running the step after witnessing means the corrected name can't pick up verification from the line it was copied from. One print's marks witness nothing, which fits what `nameReadSure` already assumes. Matching the whole name with token places, rather than any ä on the page, keeps a line naming another firm ("Albers Gebäudetechnik KG") from counting.

Tests should pin three cases. When the return address reads the umlaut, the value becomes the umlauted name. When no print reads it, the value stays as read. When another line names a different firm, the value also stays. In every case the status must not be verified.